When the same game is installed more than once (for example two Wine copies of UT2004, or a Wine copy next to a native one), the tool refuses to work on any of them while any copy of that game runs. The same check also stops the index repair on every install, not just the one being played. Only the install the running game actually uses should be blocked, because that is the only one whose files it may be writing. When the tool cannot tell which install a process belongs to, it should still block every install of that game.

Today `gameIsRunning` walks the numeric entries under `procRoot`. For each one it reads `comm`, trimmed of its newline, and checks it with `isGameProgram`. If that fails, it reads `cmdline` and checks argv[0], or argv[1] when argv[0] is a Wine loader. It answers only "is this game running anywhere". `Session::refuseWhileGameRuns` and `FixMissingExtensions` use that answer for the install in hand, so a UT2004 running from one folder blocks every UT2004 install. The process match is correct. What is missing is any link from a process to an install.

I keep the matching exactly as it is and move it into a helper, `runsGame`. I also factor the walk into `anyGameProcess`, which calls a callback for each matching process folder until the callback returns true. `gameIsRunning` then becomes that walk with a callback that always returns true, so its behaviour stays the same. The new `installIsInUse` uses the same walk but asks, for each game process, whether it could belong to this install.

A process can point to its install in two ways. A native binary's `exe` link points to <game>/System/<binary>, so if the link target itself passes `isGameProgram`, the folder two levels up is the game folder. Under Wine the `exe` link points to the loader, not the game, so that test fails and I fall back to `cwd`. Wine and Proton start the game in its System folder. If the working folder's name is "System" (compared case-insensitively), its parent is the folder I compare with the install's game folder and its user folder. I could compare the Windows path in `cmdline` instead, but that is a drive path like C:\UT2004\System and does not map to a Linux folder without knowing the prefix.

Native installs share one player folder, ~/.ut2003 or ~/.ut2004, which `nativeUserFolder(game, home)` gives. A native process may write there no matter which binary started it. So a native process also blocks any install whose user folder is that shared folder. In effect, every native install waits, while a Wine install whose user folder is its own game folder does not.

I compare folders after resolving them with `realpath`, because installs may be reached through symlinks. If resolution fails, I fall back to `withoutTrailingSeparator`, so a missing folder still compares sensibly. `readlink` does not terminate its result, so I size the buffer myself and treat an empty or filling result as unreadable. A process whose link I cannot read, or whose working folder is not a System folder, cannot be told apart, and I return true for it. Blocking wrongly is far cheaper than changing files the game has open. Both callers in the session need to pass the home folder. They probably get it from `DiscoveryPlaces::fromEnvironment().home`, which is worth a look to confirm it matches what discovery used to build `userFolder`.

The test should set up two Wine installs and two native installs under one home. A wine-preloader process whose cwd is A's System folder should block only A. A process named "ut2004-bin-linu", which also checks that `comm` truncation still matches, with an exe link into N2's System folder should block both native installs through the shared ~/.ut2004 but neither Wine install. A process with only a `comm` entry and no exe or cwd link should block all four.